The header comment says a million transactions fit in "about 60 MB". That figure is stale and nothing in the code enforces it. The claim should give the actual per-transaction size and total. A build should fail if the Tx record grows past that size, so the memory promise for large books stays true.

The plan holds every transaction as a compact Tx struct of numbers and indexes, and the file's header says a million of them take about 60 MB. The fields end in small uint8_t members such as pmt and note, and the struct comes to 44 bytes. So the real figure is 44 MB, and the comment overstates it. Worse, a comment cannot stop someone from adding a field or widening one. Padding could quietly push the struct up, and only a memory report would ever notice.

I'll restate the header as 44 bytes each, 44 MB for a million. Right after the struct I'll add a static_assert that sizeof(Tx) is at most 44, with a message tying it to the million-transaction budget. I'm using at most 44 rather than exactly 44 because a future change that shrinks the record is welcome and should still compile.

The check runs at compile time on every build, so no runtime test is needed. The one thing to confirm is that it holds on the target ABIs, since alignment could differ between compilers.